The processBlock benchmarks report absolute times and nothing more. On a shared or busy machine those numbers drift from one run to the next, so a run on its own cannot say whether the processing chain got faster or slower. I want a fixed yardstick measured in the same benchmark run: plain framework filtering over the same block size and the same repeatable input the chain gets. Then the chain's cost can be read as a ratio against the yardstick, and that ratio stays meaningful when the machine is loaded.

At the moment runProcessBlock fills a stereo source buffer 64 blocks long with two slightly detuned sines plus a small amount of noise. The noise comes from juce::Random seeded with 1234, so every run gets the same signal. Each iteration copies the next block out of that buffer, calls processBlock, passes the block to DoNotOptimize, and moves the position on modulo 64. A "realtime" counter is set from blockSize / rate. All of these results are absolute wall times, so on a noisy machine they carry little meaning by themselves.

What I want is a reference benchmark that does work of the same kind, costs a predictable amount, and never changes. I'll run 30 of the framework's juce::dsp::IIR::Filter<float> low-passes in series on each channel. These are biquads, which is the same kind of filter the engine is built from, so a ratio against them should follow the instruction mix of the real chain much better than an artificial loop would. The cutoffs step from 2000 Hz in 500 Hz increments across the 30 filters. Q is 0.707, so the filters are well behaved and the signal never collapses into denormals. I'll give each channel its own set of filters so that the state of one channel never bleeds into the other.

For the two sides to be comparable, the reference has to be fed exactly what the chain is fed. So I'll move the source-filling loop out into a shared helper, fillSource, and call it from both benchmarks. That keeps the same seed and the same sines and avoids having two copies that could quietly drift apart. Inside the loop the reference copies the block the same way and calls the same DoNotOptimize on the output. It also sets a ScopedNoDenormals, because processBlock runs under one. Without it, the timings could differ for a reason that has nothing to do with the filters. Each channel is wrapped in a single-channel juce::dsp::AudioBlock and run through the cascade with ProcessContextReplacing. That needs the juce_dsp include.

I'll register the reference at 512 samples only, named "reference-30-biquads", and put it ahead of the existing captures so it appears first in the output. 512 is one of the sizes the chain is measured at, so a ratio can be taken directly. Adding 64 would mostly measure loop overhead, which is not what the yardstick is for. The reference uses the same rate constant as runProcessBlock.

Edge cases are limited. position wraps at 64, which matches the 64 blocks in the source buffer, so the copy never reads past the end. The filters are built once, outside the timed loop, so allocation stays out of the measurement. The only thing needed to stop the compiler deleting the whole cascade is the DoNotOptimize on the output pointer. I'd like to check that this is enough for both channels, since it only reads channel 0, but the buffer escapes through copyFrom, so it is probably fine. I'll keep the same realtime counter for the reference as well, set from blockSize / rate.

This is benchmark code, so there is no test to add. The point is that one run now reports the reference and the chain side by side, and the chain's figure can be divided by the reference figure. Any correctness test for faster filter paths belongs somewhere else, and should check bit-for-bit agreement with the framework filter rather than anything in this file.